When replacing a link's text and picture fails, the caller only learns that it failed. Nothing says which file was involved or what the system reported. Several failures are not reported at all: a displaced picture that cannot be kept as the ".old" copy, a short-lived file that cannot be cleaned up, and a placeholder text that cannot be created at startup. On a full disk or a read-only folder, this leaves the user and maintainers guessing. Every such failure should name the file and give the reason. Failures the link survives should still leave a warning.

Today `ReplaceLink` returns a bool. It writes the new text beside the real one, copies the current picture to the ".old" name, writes the picture, and renames the text over the old one. `RenameOver` returns only whether `std::rename` succeeded, and `ReplaceFileContent` gave a bool too. `CheckLinkFiles` casts the placeholder write to void. The cleanup calls to `QFile::remove` ignore their results. So the reason for a failure is lost at every step. `ReplaceFileContent` now returns a `Result<void>` whose failure carries the path and the error text. The natural move is to make `ReplaceLink` return `Result<void>` as well and pass each step's failure through unchanged. `RenameOver` builds its failure from both paths and `qt_error_string(errno)`.

The ".old" copy needs more than a logged result. `QFile::copy` refuses an existing target, and the code used to rely on that refusal to keep only the first displaced picture. It also calls copy when there is no current picture at all. If I simply warned on every false return, I would warn on those expected cases too. So I check first that the current picture exists and that no ".old" copy is already there. Only then do I copy, and I warn with the copy's `errorString()` if it really fails. A failed keep is not fatal: the link can still be replaced, so it gets a warning and is not returned as a failure.

Cleanup gets a small helper that removes a file and warns only when the removal failed and the file is still there. A file that is already gone is not worth a line. The replacement's outcome still comes from the step that failed, not from the cleanup. `CheckLinkFiles` keeps creating a "none" placeholder only where no text exists. When that write fails it now warns with a message mentioning the placeholder, plus the failure, which already names the path.

Callers of `ReplaceLink` that treat the result as a bool need a look. The existing full-disk test now calls `.has_value()`. The real callers probably want to show the failure's reason to the user rather than a bare "could not". The order of steps stays as it is, so the guarantee that the old link stays whole is untouched.

The test should run under a file-size limit, with an original picture too large to copy and a new picture that is also too large. That replacement should fail with a reason naming the picture path. A second replacement with a small picture should then succeed. The ".old" path should appear in exactly two warnings, one per failed copy. The final text and picture should be the new ones, and only the two data files should remain. Finally, `CheckLinkFiles` under a zero limit should warn once for each missing link text, with both the word "placeholder" and that link's path in the line.